The saved-query tests repeat the same small QFile read and write code in several places: a local readAll helper in some files, an inline lambda or QFile block in others. The write variant also ignores short writes. We want one shared way for tests to read and write whole files, with write failures reported, so the test files stay short and consistent.

In this test file, LooseLayoutOpensAndIsConvertedOnce reads the archive bytes twice. The first read goes through an immediately invoked lambda around QFile that returns an empty QByteArray when open fails. The second is a QFile opened with ASSERT_TRUE. FileThatIsNoSavedQueryClosesSilentlyWithTheMessage writes "my notes" in a scoped QFile block that asserts the open but never checks what write returns. The same readAll helper is copied into the reader and archive tests, and the writeFile helper into the reader tests. I'm putting readFile and writeFile into the tvltest namespace next to sampleDatabasePath. writeFile opens WriteOnly | Truncate and returns false unless every byte was written. It returns a bool rather than asserting, because ASSERT only works in void functions. Callers wrap it in ASSERT_TRUE, and other files can keep a void writeFile wrapper that adds the path to the failure message.

Edge case: readFile still returns an empty array when the file can't be opened. In the second read here, an unreadable file now fails through the byte comparison rather than a separate open assertion. That is acceptable because converted would not be empty. The tests should behave as before apart from that failure case. The other test files must include the support header and drop their copies.